Importing a large CSV file takes far more memory than it should, because every line is decoded into text and the whole file is held that way before any line is read. Lines should instead be decoded and handled one at a time, so big files import within modest memory.

Today splitLines walks the bytes, cuts at CR LF, CR or LF, refuses a file that starts with the UTF-8 mark, checks each line against kMaxLineBytes and checkedText, and appends every decoded line to a QStringList. Only then does the caller loop over the list. So the complete decoded text sits beside the raw bytes. The rest of the import is moving toward handing each record to a taker as soon as it is read, and a full line list up front defeats that. I'll replace the function with a small cursor over the bytes: next() returns each line as a fromRawData view with no copy, and count() gives the line total without decoding anything.

The cut rules must stay exactly as now: a CR directly followed by LF is one line end, and a final line without an end still counts, while a trailing end adds no empty line. next() returns empty past the end, but an empty line in the middle looks the same, so callers should loop on count() rather than on emptiness. The cursor holds a reference, so the byte array must outlive it. The BOM refusal, the length limit and the per-line text check leave this code; the CSV reader, probably eachCsvLine, must now do them line by line with the same messages and line numbers. Tests should pin down the mixed line endings, the last line with and without an end, and an empty file giving a count of zero.